The read-only SQL tests that exercise failing, stopped and timed-out report runs take longer than they need to. The failing query errors only at a row far down the table, the stopped run sleeps per row on an ordered query, and the time-out check waits on a long server-side sleep. The whole suite slows down and is more prone to flaky timing. I want these tests to keep checking the same behaviour while spending much less wall-clock time on sleeps and on rows streamed before the interesting point.

In AFailedOrStoppedRunLeavesTheEarlierOutput, the failing query breaks at id 2500. On PostgreSQL that is a division by zero, and on the other engine it is an overflow from abs of the most negative 64-bit integer. Every row before that point is streamed and laid out first, and that is pure cost. I move the failure point to id 1200 in both branches. The comment only says the failing row is "far down", so 1200 should still come after the first pages are produced. I should still check that ro_many has at least that many rows and that 1200 is far enough for some output to exist before the error.

The stopped run joins each row to pg_sleep(0.005) and orders by id. I lower the per-row sleep to 0.002 and drop the order by. Sorting forces the server to evaluate the lateral sleep for every row before the first one reaches the client. That defeats the point of a run stopped "at its first pages", because the stop has to land while rows are still trickling in. Without the sort, rows stream as they are produced. The placement of id in the record band does not depend on order for this check.

In TheQueryTimeOutReachesTheQuery, the query joins ro_canary to a pg_sleep(5) that does not refer to the row, under a timeout of "1" and of "99999999999". I cut the sleep to 2 seconds. That is still longer than the 1-second timeout, so the server-side cancel is still exercised, and the huge-timeout case finishes sooner. The tests should still pin down the same things as before: the earlier output survives a failure, a stopped run leaves the new file beside the old one, and the timeout actually reaches the query.